Two of the script fuzz harnesses each carry their own copy of the time watchdog: a lock, a pointer to the running script, a start time, and a detached thread that terminates a script running past the time budget. Both also declare their own step-limit signal type. Any fix to how runaway scripts are stopped must be made twice and can drift between harnesses. The harnesses should share one watchdog and one step-limit type, and behave as they do now.

Today each harness starts its own detached `Watchdog` thread in `LLVMFuzzerInitialize`. Every 20 ms it takes `gLock` and calls `Terminate()` on `gRunning` once more than `kMaxTime` has passed since `gStarted`. `LLVMFuzzerTestOneInput` sets `gRunning` and `gStarted` under the lock before `Execute()` and clears `gRunning` afterwards. Each file also defines an empty `StepLimit` struct, which is deliberately not an `Exception`, so that a script's try/except cannot swallow the harness's stop. Both harnesses repeat this code almost line for line.

I'll move all of it into a `TFuzzScriptWatch` in `FuzzScriptWatch.h`. It will be a lazily built singleton, reached through `Instance(kMaxTime)`, that owns the thread, and `Watch(script)` will arm it while `Watch(nullptr)` disarms it. `StepLimit` moves into that header as well, because the catch clauses still name it. A singleton fits because libFuzzer runs one input at a time per process. It also means the thread starts once, on the first `Instance` call from initialization. Every call site passes the same `kMaxTime`, so it is simplest if the first call fixes the budget and later arguments are ignored. That should be documented.

The header has to keep the existing locking contract. `Watch` must set the script and the start time together under the lock that the thread holds while it calls `Terminate()`. Otherwise, clearing the pointer could race with a terminate on a script that is about to be destroyed. A test should pin three things. An empty infinite loop must stop within roughly the budget. A script that finishes must not be terminated after `Watch(nullptr)`. A script's except block must not catch `StepLimit`. Other harnesses probably carry the same copy and need a look too.